The date finder rebuilds a date's text as a fresh string ("day, a space, then the month and year") and reads that string again. This fails where the month's name is cut in two by OCR, with a hyphen at a line's end or a blank inside a line. In "le 3 et le 5 germi- nal an II", the days listed before the date are not read as dates of that month.

The finder should keep each listed day as a reference to the tokens it came from, with the month and year as already read, so that those days are read correctly. Plain lists, spans and equivalents must read exactly as they do now.

Today `Lister` takes `lu` as a `std::string_view`, meaning the month and year as read, and an empty view means "as written". For each listed day it builds a `std::string` from `Texte(d, d)`, a space and `reste`. `AutreMois` and the cross-month span case store `std::string(Texte(m - 1, m))`. Each `Element` therefore holds text that is later lexed again. The window's tokens are also moving from `Fragment` to the reader's `Jeton`, with `Lettres` becoming `Mot`, so the kind checks here have to follow.

The cause is the string. A month cut in two has no contiguous text that reads as one name. An empty string cannot say "read already, nothing to add", because it is the same value as "no reading". So I make `lu` a pointer to `Morceaux`. A null pointer means "use `Morceau(premier, fin)`". A non-null pointer, even to empty pieces, means the caller has already read the date. The lambda `texte` then assembles a `Morceaux` from `Jetons(d, d)` and the two token spans of `reste`, and carries `reste.sousentendu` along. It stays on the same text `t_` and copies no characters. `AutreMois` and the span across months store `Morceau(m - 1, m)` in the same way. Every `!lu.empty()` test becomes a test of the pointer itself. That keeps the `annee` flag of a span's first day as `lu || premier < fin`, and keeps the cross-month span case limited to the case where nothing was read.

Another option is to keep strings and splice the two halves of the month into one string before reading. That would mean copying text around, and the equivalents code would still have to lex it again. Going to tokens matches how `Equivalent` and `AnCourt` now build a `Lu` from `Jetons` instead of from text.

The cut-month caller elsewhere passes empty pieces with `premier = debut + 1` and `fin = debut`. So `premier < fin` is false, but `lu` is non-null, and the listed days come out with `annee` set. I also need to check that `reste.jetons[1]` is always valid. `Morceau(premier, fin)` probably fills only the first span and leaves the second empty, and empty pieces leave both empty. That should give a day alone, which the caller then completes with its own reading through `AvecLeJour` where `jetons[0]` has one token. The cross-month span must still not trigger when the month was read from an OCR slip.

Tests should pin down four things. "du 3 au 5 nivôse an III" must still mark a span whose first day lacks its own year. "du 3 nivôse au 5 pluviôse an III" must still be one span across months. "le 3 frimaire et le 5 nivôse" must still be split by `AutreMois`. Finally, "le 3 et le 5 germi- nal an II", with both a hyphen at a line's end and a blank, must read both days as germinal of year II.